When a header has an extra caption, clicking the lower row under columns 1 and up doesn't report which column was hit, and that area can't be clicked as its own item. Clicks should follow the same item layout that is drawn, with the extra caption's item numbered as the column count. That way views such as the downloaded-videos list can react to it, for example to sort.

Right now mousePressEvent records pressColumn_ by testing PlainRect(i) for each of the GetItemCount() columns, and mouseReleaseEvent emits itemClicked only if PlainRect(pressColumn_) still holds the release point. PlainRect ignores the extra caption, so the hit-testing doesn't match the two-row layout that GetItemRect describes. It also can't produce an index for the extra item, which would be n. I'll factor the lookup into one helper, ItemAt, and have both press and release use it. That way a click counts only if it goes down and comes back up over the same item. When extra_ is empty the helper keeps using PlainRect for 0..n-1 and an empty rect for n, so plain headers behave as before. Otherwise it asks GetItemRect(i) for i from 0 to n.

The edge cases are overlapping rects, where the first match wins; a release over a different item, which must not emit anything; and points outside every item, which return -1. Divider dragging still takes priority in press and release. I'll document in the header that the signal's index n means the extra caption. A test should click in the lower row and check the emitted index, and also click n's area and expect n.